When an exported 32-bit x86 function only jumps through an import thunk, the Exports part says its argument size is "as" the imported DLL function and gives no number. A dependency walk has often already located that DLL. The Exports part should follow the thunk into the found DLL and report the real stdcall argument count.

ParseDependencies builds the closure and copies its counts into ctx.facts, such as depsBadImages, depsDelayedFailures and depsAssembliesMissing. It keeps nothing about where each DLL was found, so a later part cannot open the DLL that a thunk leads to. I record, for each edge of the root module (c.modules[0]) whose target resolved to a loaded image, a pair of the imported name and that module's path in depsPaths. An edge with a negative module index, or one whose module is not State::Image, is skipped, because there is nothing to read there. I lower-case the name with a plain ASCII fold, without locale, so that the Exports side can match names without regard to case.

Only the root's direct imports matter, since the thunk is in the program itself, and that keeps the list small. One thing still needs a look: whether the same DLL can appear on two root edges, which would give duplicate entries. A test should check that a resolved import appears with its path, that a missing one is absent, and that a mixed-case import name matches.